Two display problems need fixing in the sheet painter. First, when an outline group of rows is folded, or columns are hidden, the cells in them still draw their marks: comment markers, drop-down arrows and diagonal borders land on the next row or column that is shown. They should draw nothing. Second, shown numbers round by their binary value, so 2.675 with two decimals reads "2.67". It should read "2.68", the way ROUND rounds, halves away from zero, in every number format. Also, a number too wide for its cell must never be cut off. General numbers should drop decimals and then go scientific. Other formats should fill the cell with "#".

The painter builds its list of units in `collectUnits`: merges first, then every stored cell in the range whose grid slot is not part of a merge. Nothing there checks size. A row folded by the outline, or a hidden column, has zero height or width, so `Y(r+1) == Y(r)` or `X(c+1) == X(c)`. Its units still get collected, and everything they paint is anchored at an edge they share with the next shown row or column. The lines disappear, but the comment triangle, the drop arrow and the diagonal land on the neighbour. `paintTexts` has the same gap in its backward scan for overflowing text to the left of the range, which walks stored rows without checking their height.

I'll skip zero-height rows and zero-width columns while collecting units, and skip merges whose whole extent is empty. I'll add the same row check to the text overflow scan. I prefer skipping these units outright over clipping their drawing afterwards. Clipping would leave each decoration routine to handle collapsed geometry, and a diagonal in a zero-height box is still a mark on a line.

For rounding, `formatNumber` currently passes the value straight to `QString::number(v, 'f', n)` (and to 'E' for scientific). That rounds the stored binary value, which for 2.675 lies just below the half. I want the shown digits to match the formula ROUND, so I'll round through `formula::roundDigits` first and then format. Beyond about 1e15 a double holds no meaningful decimals, so big values pass through unrounded. Adding 0.0 avoids a "-0.00" for small negatives like -0.001. For scientific, the mantissa has to be rounded at `digits - exponent` places. That only applies when that place is within ROUND's reach of 15 either way, which leaves tiny values like 1.2345e-20 unrounded. Percent rounds after scaling by 100. The now-unused local `shownText` in the painter goes away.

For width, I want a single function that takes the value, whether the format is general, the room, and a width measure. I'll inject the measure so a test can use a fixed ten units per character instead of a font. General numbers drop decimals until they fit. If that would leave a lone significant digit like "0.00001", they go scientific with as much mantissa as fits. Only when even that fails do they become "#". Every other format shows "#" repeated to fill the room, at least one. Numbers also stop wrapping, since a wrapped number is a cut one.

The tests should pin all of this. A painter test puts comments and diagonals on two cells and a drop list on a third, all in row 3. It checks the band is not white while the row shows, then folds the row with an outline group and expects pure white there. It then unfolds, hides the three columns, and expects the column band that replaced them to be white. Display-text cases cover 2.675, 1.005, the text "0.045", negatives, the separator, currency, percent, scientific at both ends of the exponent range, general with decimals, -0.001, a twelve-digit value and 1e20. The fitting cases walk one value from one decimal through integer to "1E+06" and "####". They also check the single-digit rule for 0.000012345, and the "#" fill for non-general formats down to a five-unit room.